Two things about crop mode need fixing and locking down with tests. The crop rectangle's outline should be a fine white dash, five units drawn and two left out, so it stays readable over any picture. Quick drags on the right handle, one right after another, sometimes do the wrong thing, at normal zoom and at 2×. This happens when the presses come close enough to count as double clicks, or when the handle is grabbed off-centre. A drag on that handle should only move the crop's right edge, stopping at the picture's edge. It should never pan the picture or leave crop mode.

Crop mode lives in QVR_CropView, which shows a crop rectangle with handles and reports the current crop through getCurrentCropRectInScene. The existing tests already drive it through a CropEditor fixture, using enter, at for scene-to-viewport mapping, key and waitForEnd. Neither the outline's look nor rapid handle drags is covered yet. I still need to check how the outline pen is built. It is probably solid or a default dash pattern, and the request is a specific five-on, two-off white dash.

The drag problem probably comes from how presses on the handle get routed. A second press that arrives within the double-click interval may come in as a double-click event, and the handle may not accept that, so the press falls through to the scroll view and the picture pans. A press on the handle's outer half, away from its centre, may also miss the handle's hit area and reach whatever lies underneath. At zoom 2 the handle's size in viewport pixels and the drag distances both change, so the hit test and the delta maths have to hold there too. I need to look at the handle's event handling and its hit shape before I settle on a fix.

For the outline test I prefer grabbing the viewport and measuring pixel runs to checking the pen's dash pattern. The run test checks what the user actually sees and does not care how the dash is produced. I scan the row at scene y 100, from x 110 to x 190. That stays between the corner handle and the middle handle, so neither one interrupts the runs. A pixel counts as white when all three channels are above 230. The first and last runs are cut off by the ends of the scan, so I skip them. Every inner dash must be 4 to 6 pixels and every gap 1 to 3 pixels, which leaves room for antialiasing. Over 80 units there are about eleven periods of seven, so I require at least nine dashes and nine gaps.

The drag test runs twice, at zoom 1.0 and 2.0, and the view is centred on scene point (300, 150) each time. Each drag uses handleAtPosition(5) and presses four pixels to the right of the handle's centre. It moves in four steps and scales the distance by the zoom, so every drag means the same distance in scene units. The drags are -40, 40, -60, 400 and -30, done back to back so the presses land inside the double-click window.

After each drag the test checks that cropping is still on and that the crop view's position has not changed, which shows the picture did not pan. It also checks that the left edge stays at 100. The right edge must equal its previous value plus the drag, capped at 490. The 400 drag is the case that must stop at the picture edge instead of overshooting.

Finally, Return commits the crop. The element's frame must come out as (100, 100, 360, 100), which checks that the edited rectangle is the one actually applied. The production fix belongs in the crop view's handle and outline code. Once I have looked at it, I will decide whether double-click events on handles should be treated as ordinary presses.